Holding Enter in the go-to-page box of the feed navigation jumps again on every key repeat, so one press can fire many page changes. Enter should work just like clicking the go button: one page change for each real press, with repeats ignored.

Today GotoPageFrm::eventFilter catches KeyPress on m_edit. For Return or Enter it calls onGotoPage and swallows the event. It never checks whether the press is an auto-repeat, so a held key calls onGotoPage again for each repeat the platform sends. I keep the filter and the swallowing as they are, and only skip onGotoPage when isAutoRepeat() is true. A repeated Enter must still return true, because otherwise it would fall through to the line edit and could trigger some other handling. Keeping the check on the press, rather than adding a debounce or a timer in onGotoPage, leaves the button path and the typed-number path unchanged.

In the FeedNavigation test that already covers the go-to box, I set the text to a page, send a Return KeyPress directly to box->edit(), and count the page-changed spy. A non-repeat press should count one change and a repeat press zero. Sending the event through QApplication::sendEvent means the test needs the QApplication and QKeyEvent includes.